Statistics uploads misbehave in several ways. Quitting can hang for the whole upload time-out when a server stops answering mid-transfer. The cache limit applies to each folder separately, so the main folder plus the fallback folders can together keep far more than the limit. A payload the server accepted but that cannot be deleted, for example in a read-only folder, is posted again on every pass. Any file ending in ".vlm" is posted, even one this program never wrote. A failed secure connection gives no reason in the log. Quitting should be quick, duplicates and foreign files should never be sent, the cache limit should cover all folders together, and the logs should give the real reason when something fails.

Today a `Pass` ends only when its deadline passes or when `stopped` is set after server trouble, and `flushCachedUploads` just sleeps for its delay. So a server that takes the body and then goes silent holds the quit for a full time-out. I want one shared cancel signal that the view controller can raise after a short grace period. `millisLeft` should return 0 once it is raised, and the HTTP request should get a pointer to the flag so a transfer in flight can be dropped. `httpSend` and `HttpReply` need a look so they honour that pointer and report the drop. A drop should show up as a distinct `Outcome::Abandoned`. It stops the pass but is not counted as server trouble, because the server did nothing wrong. `PostPayload` therefore has to return the full outcome instead of a bool that only says "refused". The delayed flush should wait on a condition variable, so a quit during the delay returns at once.

`capCachedPayloads` works on one folder at a time. `RunPass` calls it for every folder and its "refused" subfolder, and `CacheDataIn` calls it only for the folder it just wrote to. Each folder can therefore hold `kMaxCacheBytes` on its own. I will make the function take a list of folders, gather their payloads into one list sorted by age, and drop the oldest wherever they sit. The log line will name the folder the payload was dropped from. The folders that count should be the cache folder plus only those fallbacks that `isPrivateFolder` confirms, each with its refused subfolder. A shared temp folder could hold files that are not ours, and the cap must not delete them.

In `PostFolder`, after a 2xx reply, the result of `removeFile` is ignored. In a read-only folder the file stays and is posted again on the next pass. I will record it as delivered, keyed by path and size, in a small note file. The fallback folders come first when writing the note, because the cache folder is the one most likely to refuse writes. If no folder accepts the note, the record goes into a process-wide set, and the log says the payload will be sent once more at the next start. Each rewrite of the note drops entries whose paths are gone, so the note does not grow forever. Before posting, a noted payload is removed if possible and otherwise skipped.

Every payload this program writes is gzip, so a file without the 0x1f 0x8b header is not ours. It should be moved aside with `moveAside`, the same as other junk, and never posted or deleted.

Logging needs small fixes. The plain-http notice already keeps its own static set of what it has said once. I will turn that into a helper keyed by topic and URL, and reuse it so a TLS failure is logged once per server with the error text. The "kept in memory for the next try" message overstates what happens. Those drives are lost when the app quits, so a count of payloads still held only in memory lets the quit path log how many drives are lost.

Tests that build sparse payloads must now begin with the gzip header, and payloads cached directly in tests need a gzip prefix, or they will be moved aside. New tests should check these points:
- The cap applies across the cache folder and a private fallback together.
- A non-gzip ".vlm" file is moved aside and never reaches the server.
- A delivered payload that cannot be removed is posted only once.
- Raising the cancel signal during a stalled request ends the pass quickly and leaves the payload cached.
- A TLS failure is logged only once per server.